Messages reported to the user carry only a line of text and an error/warning flag. They do not say which file was involved or why an operation failed, so "Can't open Lightwave Scene file for input." leaves users guessing. Messages should name the file and the underlying reason, and the message box, the command-line output and the tests should all see them.

Today the sink interface has two calls, error and warning, each taking a string_view. The test helper RecordingSink mirrors this. It stores a Message holding isError and text, and it filters with texts(bool). That shape cannot hold a path or a reason, so tests can only check text. The core interface is moving to a single report call that takes a message with a severity, text, path and reason. The test sink has to follow. I'll rename the stored struct to Recorded, holding severity, text, path and reason as owned strings, and give it a defaulted operator== so a whole message list can be compared in one expectation. A free record() converts a vx::Message. The fake pickers in the UI tests can reuse it.

errors() and warnings() keep returning plain texts, so existing assertions stay valid. texts() now filters on vx::Severity instead of a bool, and its definition elsewhere has to change to match. The tests should check the full message for each refused scene: a missing file, /dev/zero, a directory and a FIFO. Each one needs its path and a reason such as "Not a regular file". The same holds for the unopenable output file.